The JPEG and PNG sample byte arrays used by the import tests are built with a hand-typed length of 24 that does not match their literals. They should contain exactly the bytes written, so the tests exercise the intended data and never read beyond the literal.

Both `Jpeg` and `Png` are built from a string literal plus a fixed length of 24. Counting the escapes, the JPEG literal holds 23 bytes, so the array picks up the terminating NUL as a stray trailing byte. The PNG literal holds only 21 bytes plus its NUL, so a length of 24 reads past the end of the literal's storage, which is undefined behaviour, and whatever follows ends up in the test data. The embedded `\x00` bytes rule out strlen-style construction, which is probably why an explicit length was used. Hand-counting hex escapes is what went wrong.

I'll name each literal as a char array and let `sizeof` minus one give the length. That keeps the embedded zeros, drops the terminator, and stays correct if anyone edits the bytes later. A QByteArrayLiteral or a `_ba` suffix might also work, but the `sizeof` form has no dependency on the Qt version. The tests that use these arrays, probably ones checking stored image bytes or format detection, need a look in case any of them assumed the padded length. A test could pin down the exact sizes, 23 and 21, or at least check that each array ends with its intended last bytes.